The escaper for terminal, JSON and XML output works from a short hand-kept list of invisible characters. Other characters that hide or change the text around them get through unescaped, such as language tags and musical formatting controls. A combining mark is printed raw even where it lands on a quote, a blank, an escape's last digit or the caller's own text. Caret placement also counts every character as one column, so it drifts under wide East Asian characters and under combining marks. The output should escape everything that hides text, and carets should line up.

Today `Hidden` is a hand-written test: C0 and C1 controls, a few bidi and line/paragraph separators, the BOM, and U+FFFE/U+FFFF. `Printable` is a valid unit that is not hidden and not a backslash. `ForText`, `ForXml` and `ForTextPieces` each loop over units with `NextUnit` and decide by that alone. Everything else goes out as its own bytes. In the pieces, everything else counts as one column. Many default-ignorable and formatting code points are missing from that list, so a value can still hide or reorder text on a terminal. Combining marks and wide characters are simply not modelled.

I'll move the knowledge of which code points to escape, which are combining marks and which take two columns into tables. These are `EscapedCodes`, `MarkCodes` and `WideCodes` in a Unicode tables header, looked up with `InRanges`. The tests will check those tables against the Unicode data files, so nobody has to keep a list by hand. Once the escaped set comes from a table it includes code points above U+FFFF, for example U+E0001 and U+1D173. JSON's `\uNNNN` then has to become a UTF-16 surrogate pair, so the JSON path gets its own escape that splits the code. Invalid bytes keep their lone `\uDCxx` form.

Combining marks need context, so a per-unit predicate no longer works. I'll classify each unit as shown itself, shown on the one before, or escaped. A shared walker carries one bit forward: whether the last unit would carry a mark. A mark counts as carried only after an ASCII letter or digit, after anything beyond ASCII shown as itself, or after another mark that was carried. After ASCII punctuation or a blank it could deface the quotes and colons the messages put around a value. After an escape it would sit on a hex digit. At the very start it would fall on whatever the caller printed before. In each of those cases the mark is escaped. A tab and a backslash are escaped, so a mark after them is escaped too. JSON keeps marks raw, since JSON is read by a parser and not drawn, and it does not use the walker.

For the pieces, a mark could become its own zero-column piece. But then a caret pointing at it would have no column to stand in, and a line cut could separate it from its base. Instead I'll append the mark's bytes and byte count to the previous piece. `Pieces.back()` is always there at that point, because a mark is only drawn on a unit when that unit pushed a piece or was itself appended. Wide code points get two columns. Escaped bytes stay four columns each, and a tab stays one blank.

XML keeps its rule that it shows what the terminal shows, so it goes through the same walker. Only units shown as themselves or drawn on the previous unit get entity substitution. The test JSON reader has to follow the output: it must decode surrogate pairs to four-byte UTF-8 and reject lone surrogates other than the `\uDC80..\uDCFF` byte convention. Otherwise the round-trip check would pass over broken output.

The tests should pin down these cases:
- U+009F escaped and U+00A0 shown as itself, the edges of the C1 range.
- U+E0001 and U+1D173 as surrogate pairs in JSON and byte escapes elsewhere.
- Marks kept on a letter, a digit and an ideograph, with `<` still becoming `&lt;`.
- A lone mark escaped.
- A mark after ESC escaped in text and XML but raw in JSON.
- Marks after a quote, a blank and `&` escaped.
- In the pieces, two columns for a wide character and a mark folded into its base's piece.